The window only speaks IPv4 today. Typing an IPv6 address such as ::1 into the host box probably ends in a failed connect reported against 255.255.255.255. A name whose lookup returns both an IPv6 and an IPv4 address cannot fall through to whichever family is actually listening. Listen probably accepts only IPv4 peers.

Connecting should work to IPv6 literals and to names that resolve to either family, and the peer's address should be shown in its usual short form. Listen should accept peers over both families when the system has IPv6, and IPv4 alone when it does not.

The connection tests all run over IPv4 today. The helper Listener always binds 127.0.0.1. The loopback lookup hooks know only "localhost" → 127.0.0.1. In the connectHostTexts data every unusable host text is reported as "Failed connection to: 255.255.255.255", so an IPv6 literal probably lands in that same bucket now. To pin down the IPv6 behaviour I first need test infrastructure that can produce IPv6 peers and listeners, and then rows that describe exactly what the window should print.

On the helper side, Listener gets a family parameter. For IPv6 it sets IPV6_V6ONLY before binding to ::1. Without that option a dual-stack socket could quietly take IPv4 connections as well, and the fallback tests would prove nothing. Peer gains connectTo6, which returns a closed Peer on failure rather than asserting, so a test can compare isOpen() against whether IPv6 is expected. The lookup hooks gain two names, six-first.test and four-first.test, which carry both loopback addresses in opposite orders.

The fallback is the interesting part. With an IPv4-only listener, six-first.test must try ::1, get refused, and end up "Connected to: 127.0.0.1". In connectOverIpv6, an IPv6-only listener and four-first.test must pass 127.0.0.1 and land on ::1. I prefer these fake names in the injected lookup to whatever the machine's resolver returns for localhost, because the order and content are then fixed. Any machine without an IPv6 loopback skips the IPv6 cases through QSKIP when Listener(8, Listener::IPv6).port() is 0, so those cases never become false failures.

Several edge cases belong in connectHostTexts. A refused ::1 should name ::1, not the placeholder. The long form 0:0:0:0:0:0:0:1 should be displayed as ::1. A malformed "::1::2" and a bracketed "[::1]" stay in the placeholder bucket, so the host box takes bare literals only. "::ffff:127.0.0.1" should connect to the IPv4 listener and read as 127.0.0.1. connectOverIpv6 also checks data flow once connected: bytes from the peer, including 0xff, appear as Latin-1 in the transcript, and a key typed into txtDati reaches the peer.

For Listen, I need to control whether the platform reports IPv6. So the test builds its own window from loopbackHooks() with hooks.platform.ipv6 overridden, and stops tmrReceive so that tick() drives it, as the other tests do. In the dual-stack row, a peer over ::1 shows "Connected from: ::1". Closing it returns the row to stateListening. A later IPv4 peer then shows "Connected from: 127.0.0.1", not a mapped form, and the row moves to stateAccepted. In the row without IPv6, connectTo6 must fail outright, while the IPv4 peer still connects. That shows Listen degrades to IPv4 alone instead of failing.

Beyond these tests, the window's resolution, connect loop, address formatting and listening socket all have to change to meet these expectations. The platform hooks need the ipv6 query these tests override. I still need to check that an existing test does not depend on the old "every non-IPv4 text fails" behaviour.